The test programs each make their temporary folders their own way. Several of them never arrange for the folder to go away if the test crashes or is killed, so leftovers pile up in the temp directory. Every test scratch folder, this test home included, should be cleaned up however the process ends.

Today MakePrivateHome calls mkdtemp on a pattern under temp_directory_path, points HOME at it and returns it. main then registers it with testproc::RemoveWhenThisProcessEnds, and also keeps the RemoveHome guard for a normal end. Each call to RemoveWhenThisProcessEnds forks a watcher shell of its own. Other tests call mkdtemp directly and sometimes forget to register, for example the serial, runner-home and command TempDir cases. So I want one helper that both makes the folder and registers it, fed to a single watcher per process that takes paths line by line over its pipe.

In this file, MakePrivateHome uses that helper and only calls setenv when the path is non-empty. main's empty check still returns 2. The separate registration call goes away. RemoveHome stays: the caller may remove the folder sooner, and the watcher's later rm -rf of a missing path does no harm. A path containing a newline would break the line format. With a fixed prefix under the temp directory that is unlikely, but the helper's comment should probably say so. The killed-test harness case should still show that a held scratch folder vanishes after the kill.